When the user cancels the save dialog, the Druvan export command returns 0. That is the same answer as a finished export, so the host cannot tell a cancel from a success. A cancelled save should come back as a cancel. The host should still show nothing and no file should be written.

Right now PrepareRun calls QVFileDialogSave, and if `picked` is 0 it returns kQVNoErr. The command then ends with answer 0, exactly like a completed export. The enable test in DruvanEnable expects 0 for an enabled command when the dialog is cancelled. So does CancelledDialogsEndQuietly in the checks. Instead, I return kQVErrCancelled from that branch. I don't invent a new code, because the host already treats kQVErrCancelled as something it does not show. I also don't add a separate out-flag, which would leave the host-facing answer ambiguous.

The tests need to move with this. In the parameterised enable test, an enabled command should now expect kQVErrCancelled, and a disabled one should still get kQVNotHandled. CancelledDialogsEndQuietly should check for kQVErrCancelled and for a kCancelled outcome. It should still check that no alerts were raised and no output files were written. NoHostBlockOutlivesARun also asserts the cancelled run's answer, so it needs the new value too. The options-dialog cancel path keeps its own answer.